When the clipboard dialog fails to take the instance lock, the mutex error shows up as an ordinary warning with an exclamation icon. It is a hard failure, not a warning, and it should appear as a stop/critical message. Other message styles should keep looking as they do today.

Right now openClipboardDialog calls tellLiteral with MsgStyle::Warning when InstanceLock::acquire returns Error. QtNotifier::notify switches over the four named MsgStyle values. Warning gets the warning icon and an Ok button, and any value it does not know falls through to no icon. There is no style that yields a critical icon, so this call site cannot ask for one. I plan to have notify read the style as a classic message-box number. The high nibble picks the icon (16 stop, 32 question, 48 exclamation, 64 information). The low nibble picks the buttons (3 for Yes/No/Cancel, 4 for Yes/No, anything else Ok). Then a stop style can be a constant equal to 16, placed next to QtNotifier, with no need to grow the enum. This assumes the existing enumerators already carry those numeric values, and I need to check that before anything else.

The Question styles also need an explicit escape button. Yes/No should map Escape to No, and Yes/No/Cancel keeps Cancel. Plain should still give no icon and Ok. This file also needs the qt_notifier header. A test should drive each style through a real box. It should check the icon and buttons, that Escape on a Question box answers No, that the title comes from the key, and that the stop style shows QMessageBox::Critical.